When a record table has more columns than its width can hold, folding columns into second lines is not always enough. Today the grid still tries to squeeze the columns in, and figures or names can end up cut or crowded into extra lines. In that case the grid should keep every column at the width its text needs and scroll sideways instead. The first column, both its title and its cells, should stay in view at the left while the others pass under it. Clicking that title must still sort. Moving the row cursor must not jump the sideways scroll back. No cell should show its text only in part.

Right now `fitToContent` runs its own loop. It measures every column through `neededWidth`, then folds foldable columns one by one, the last one first, until the `whole` or `least` total fits `viewport()->width()` or no foldable column is left. Each fold it tries is kept, even a fold whose long second line makes the target column wider than what the folded column gave back. When the folds run out and the table still does not fit, the widths are probably shared out below what the cells need. That is exactly the cutting the header comment promises to avoid.

Folding only helps when it actually gets the table to fit. If it cannot, the grid ends up narrow and two-line, with text cut anyway. Such a table reads better as one line per row that scrolls sideways. Scrolling only works if the row's identity, the first column, stays visible.

I will pull the folding decision out into a `plan(avail)` method with a shared `measureAll` step. `plan` keeps a fold only when it lowers `least`, or keeps `least` equal and lowers `whole`. It records whether the table fits and whether anything folded. `fitToContent` then unfolds everything when the plan neither fits nor can fit. `leastWidth()` reuses `plan(0)` so callers can ask how much room the table needs.

For the pinned column I could overlay a second frozen view, the usual Qt approach. But it would have to stay in sync on selection, hover, row heights and model changes. I would rather have this view paint the first column itself over the scrolled cells, using `paintKeptColumn` and `m_kept`. The header would get a matching `setKeptWidth` and redirect mouse events that land on the kept section. `scrollContentsBy` has to keep the kept column repainted, and a `columnsFitted` signal tells the header and others when the widths change. `scrollTo` must move only vertically, because the cursor belongs to a row and the base implementation would scroll back to column 0. `showsWhole` hides text in cells that are partly out of view or under the kept column.

There are some edge cases. `keptWidth` is 0 when nothing overflows or when the first column scrolls with the others, and otherwise equals `columnWidth(0)`. `leastWidth` returns 0 without columns, or when the header count disagrees with them. In `measure`, the display text should come from `Qt::DisplayRole` rather than from the cell text with a dash fallback, so the widths match what is actually painted.

A test should build a customer column, a foldable city column and five money columns, shown 420 pixels wide. It should check that `overflows()` is true and that the city column is not folded. After scrolling fully right, it should check that the long name and "CUSTOMER" are drawn within the kept width. It should also check that a click on the title's left edge sorts by column 0, and that pressing Down twice leaves the scroll bar at its maximum.